Building an image into a folder that exists but is read-only gives no clear reason for the failure. The tool should report the full image path in quotes together with the system's reason (permission denied), as it already does when the folder itself cannot be created. Separately, the test for an interrupted run whose temporary files sit inside the movie folder cleans those files off before comparing. That cleanup changes the folders' times, so the source no longer looks the way it did when it was imaged, and the comparison can then fail for the wrong reason.

In the interrupted-run test, `fs::remove_all` and `fs::remove` delete the leftover `out` folder and the `.F.iso.ostrail-x1y2z3` file from the source. Deleting entries bumps the modification times of `F` and `F/BDMV`. `UdfReadMatchesSource` and `SevenZipListMatchesSource` then compare the image against a tree whose folder times no longer match what was imaged. I'll `stat` both folders before the cleanup and afterwards put their times back with `FDir.SetMTime`, passing seconds and nanoseconds from `st_mtim`. That way the source matches the image exactly, minus the files it rightly left out. Loosening the comparison to ignore folder times would weaken what the checks verify, so I prefer restoring the times.

`AReadOnlyPlaceSaysWhyTheFolderCannotBeMade` already checks the message for a folder that cannot be created, which is "Create ISO path … error:" followed by `strerror(EACCES)`. It doesn't cover the next step, where the folder exists but is locked and the temporary image file cannot be opened. The message for that case should name the image path in single quotes and carry the EACCES text. I'll build into `dir/locked/film.iso` under `RunUnprivileged`, since root would simply write the file. I'll use a scripted image, so the failure comes from creating the file and not from the image service. I assert with `Contains` and not full equality, so the exact wording around the path stays free.

The same effort probably touches path handling elsewhere. `CanonicalFilePath` needs to join a canonical folder that already ends in '/' without doubling the slash. The command tests should refuse an empty image path and a path ending in '/' before any folder is made. Whether the builder's open-failure message already quotes the path still needs a look.